The thinning page runs its own help plumbing. It attaches right-click help pop-ups to its groups and grids, keeps a private table of help topic numbers, and installs its own F1 shortcut. Help on this page can therefore drift from the help on the other pages. I want the thinning page to rely on the application's shared handling for help pop-ups and F1, so every page behaves the same. The one real command in those pop-ups, deleting the selected entry in the initial-state grid, must keep working.

Today the ThinningPage constructor calls AttachHelpMenus. That function wires eight widgets to the menus named pmHelp4s1 to pmHelp4s6 and uses help topics from a local constant list, PresetHelp through InitStateHelp. For the group boxes it also takes over the context menus of their child line edits. ShowHelpMenu looks up the named QMenu on the window and runs it. If the first action is chosen, it emits HelpRequested with the topic. If miDelInitEntry is chosen and a grid row is selected, it deletes that initial-state entry. Separately, ConnectHandlers creates a QShortcut for HelpContents. That shortcut walks up from the focus widget through helpContexts_ to find the topic.

The problem is that this page holds knowledge that belongs to the help system as a whole: which control maps to which topic and which pop-up. The tests already move pages to a PageId and iterate HelpButtons() and HelpCursorControls(PageId). That suggests help routing is becoming a per-page table owned centrally. A page-local copy of the same mapping is a second source of truth, and the local F1 shortcut would compete with any shared one.

So I am dropping AttachHelpMenus, AttachHelpMenu, ShowHelpMenu, the F1 shortcut and the topic constants. The page keeps only its own business, the delete command. Rather than inspecting which action a menu exec returned, I will connect to the QAction named miDelInitEntry on the MainWindow, found through MainWindow::Action. On trigger I read sgInitState_->currentRow() and, if it is not negative, run DeleteInitStateEntry through the controller as before. That means including MainWindow.h here. Keeping the command as a plain action is better than recreating a pop-up handler in the page, because it then works however the shared code presents the menu.

Edge cases. The lookup only succeeds if parentWidget() is a MainWindow at construction time, so I need to confirm the page is created with the main window as its direct parent, not a stacked widget. The action must also exist before the pages are built, and I will note that ordering in a comment. If either condition fails, the connection is quietly skipped and delete stops working, which a test should catch. There is also a change in meaning: the handler now fires whenever that action is triggered, not only from this grid's pop-up. If the action is reachable from anywhere else, a stray delete of the current grid row becomes possible, so I need to check where miDelInitEntry is exposed.

Other work follows. The header must lose the removed methods and helpContexts_. Whether the HelpRequested signal is still emitted from this page needs a look. Includes for QShortcut and QMenu may no longer be needed. Most importantly, the shared help code must now attach pmHelp4s1 to pmHelp4s6 to the same controls, including the group boxes' line edits, with the same topics. It must also handle F1 for them. Without that, this page simply loses its help.

Tests should pin down several things. Right-clicking rgPreset_, gbThinning_, gbAgeRange_, sgConstraints_ and sgInitState_, and their labels, still offers the right pop-up and opens the matching topic. F1 from a focused control inside those groups requests the same topic. Choosing the delete item on the initial-state grid with a row selected removes exactly that row, and with no row selected it does nothing.